Opening a workbook package has no bound on how much it unpacks. A small file can expand into huge amounts of memory, and the reader trusts the sizes that a part's directory entry declares. Reading should fail with an error naming the file when a part or the whole package unpacks too far, with bounds callers can adjust.

Today `ReadPackage` takes only a path and unpacks every part in full. It throws `XlsxError` only when the file is missing, unreadable or not a valid package. Nothing stops a part from inflating without limit. If buffers are sized from the size a directory entry declares, an entry can ask for far more memory than its data holds. Checking declared sizes alone is not enough, because they can be wrong. So I count the bytes actually inflated and let buffers grow with that data.

The bounds go in a small struct passed as a defaulted argument, so existing callers keep compiling. A per-part ratio of 100 to the packed size catches extreme compression. Workbook XML compresses very well, though, so the ratio only applies above a 1 MiB floor. A 256 MiB total caps the whole package and the file's own size. The header needs `<cstdint>` for the limits.

Tests should cover:
- a part that passes the ratio above the floor throws;
- a tiny, highly compressed part below the floor still loads;
- exceeding the total throws;
- an entry declaring a huge size but holding little data loads without a matching allocation;
- every error names the file.